When no spreadsheet program can be started and the user chooses to save the workbook instead, the saved file should hold the same cells as the workbook that was offered to the program. The temporary workbook that no program took should not be left on disk. The current check demands the two files be byte-identical. A workbook records the time it was written, so that check breaks even when the content is right. The test should confirm what users actually care about.

Right now the test compares contents(path("tally.xlsx")) byte for byte with spreadsheet.opened. The saved workbook and the one handed to the fake spreadsheet are two separate writes. An xlsx package carries the time it was written, probably in its document properties, so the bytes can differ whenever the two writes straddle a clock tick. That makes the assertion wrong in principle, not just occasionally flaky. I could freeze the writer's clock, but that reaches into production code for the sake of a test. Instead I compare only the package members that hold the cells: xl/worksheets/sheet1.xml and xl/sharedStrings.xml.

To read a member I put the opened bytes into a file and run unzip -p through QProcess, using a small helper. If unzip is missing or a member name is wrong, the output is empty and two empty results would compare equal. So I also assert each extracted member is non-empty, and tag every failure with the member name.

While I'm here, the test should pin down that the workbook written for the program is gone once the user saves elsewhere, which means QFile::exists(spreadsheet.openedPath) must be false. I still need to look at whether the command code already deletes that file or needs to. The declining path keeps its existing checks.